The Help button on the main window has no caption, so it has nothing to show but its picture. Today the face comes up as plain light grey and the picture is missing. Users cannot see what the button is for. The picture should be drawn on the button.

The cmdHelp button is a tessellink::VistaButton and its Caption() is empty. Its face renders as a plain light-grey surface, which probably means the painting code draws the picture only together with a caption, or skips the picture when there is no text to lay it out against. I need to look at how VistaButton lays out and paints its picture, and how frmMain gives cmdHelp its picture. Then I can make a caption-less button centre the picture on its face and draw it. Other captioned buttons should keep their current layout.

For the test I want something that pins down visible behaviour, not an internal flag. I grab the widget, convert the image to RGB32, and count pixels in a 12×12 square around the centre whose gray value is below 128. A bare face should have none, and a drawn picture should put more than 8 dark pixels there. The test also asserts that the caption is empty, so it keeps exercising the caption-less case.